Lexing routine source costs more per token than it should. Every token is built on the side and then copied into the list. Every character look-ahead is bounds-checked. Every decimal literal is copied into a temporary string and parsed with the locale-aware strtod_l/strtof_l, even for plain literals such as 0.3 or 1.1f. I want the lexer to do less work per token and per literal. Every float and double literal must still get exactly the value a C++ compiler gives it, because routines are meant to compute what the same expression computes in C++.

The token loop declares a local Token, fills in its offset and line, lets next() finish it, and then push_backs a copy. The end-of-text token is a separate copy-and-return. I can build each token in place with tokens.emplace_back() and fill it through a reference. The end token is then already in the list when m_at reaches the end, so the early return needs no extra push. The reference stays valid only while nothing else appends to tokens during one iteration. I believe next() and what it calls only fill in the token, but I should confirm that.

peek() compares m_at + ahead against m_text.size() on every call and returns '\0' past the end. RoutineSource keeps its text in a std::string, so a '\0' already follows the last character. I can read m_text.data()[m_at + ahead] directly and document that guarantee on RoutineSource::text(). The argument that no read goes past that '\0' only holds if every scanning loop stops on '\0', which has no character class. It also needs any look-ahead of two or more to happen only after the nearer characters were non-'\0'. I need to check each caller of peek with a non-zero ahead for this.

For literals, the current code always copies digits into a std::string and calls strtod_l or strtof_l. A common case can be computed exactly without that: digits with at most one point and no exponent. If the digits, read as a whole number, fit the type exactly (up to 2^53 for double, 2^24 for float), and the power of ten is also exact (up to 1e22 for double, since 5^22 < 2^53, and 1e10 for float), then one IEEE division is correctly rounded. That gives the same nearest value strtod finds. I would rather do this than write a general fast parser, because anything else, such as an exponent, too many digits, or too many places, falls back to the existing strtod path unchanged.

There are a few edge cases. The loop bails out once the accumulated value exceeds 2^53, so the multiply by ten cannot overflow 64 bits. A literal with no point has places at -1, which I clamp to zero. Any non-digit other than the point, such as an exponent letter, returns false and defers to strtod. A value exactly at 2^53 or 2^24 is still exact and allowed. The float path must divide in float, not in double and then narrow, or it would round twice.

The tests should compare against C++ itself on literals where being one ulp off shows in the result. For (0.3 + 0.6) * 1e17 - 9e16, a one-ulp error would move the result by 16. For 1.1f * 100000000, a float literal scaled up does the same. Together they cover both the double and float paths of the new shortcut.